Every request made through QtHttpClient builds and tears down its own QNetworkAccessManager, so nothing carries over from one request to the next. The client should keep one network manager for its whole lifetime so repeated requests share it. It should also accept a timeout value when it is constructed.

Right now get() makes a local QNetworkAccessManager for each call. The comment says this is on purpose: when get() returns, nothing of the request goes on. The cost is that every call starts from a fresh manager, so whatever a manager keeps between requests is lost each time. I want the client to own a single manager, held in a std::unique_ptr and created in a new constructor that also stores a timeoutMs value. Holding it through a pointer probably lets the header get by with a forward declaration. Because the manager type is incomplete there, the destructor has to be defaulted in the source file.

The reply is still owned by a std::unique_ptr and dies with the call, so each request should still finish inside get(). The manager itself now lives on, though, so that comment no longer holds and goes away. Some things still need a look. The header needs the new members, and every place that builds a QtHttpClient has to pass a timeout. The rest of get() probably should use m_timeoutMs where it waits. A test should check that several calls on one client keep working and that an address that is not http or https is still rejected with its message.